The embedding server's listening socket lets a second server process bind the same port at the same time. That second process then silently takes about half of the incoming connections. A second launch on a busy port should fail instead of sharing traffic, while quick restarts should still be able to rebind.

The server is an httplib::Server that serves /v1/embeddings with a thread pool of at least four workers. Its listening socket keeps the library's default socket options. According to the library default, those options set SO_REUSEPORT in place of SO_REUSEADDR. With SO_REUSEPORT, the kernel lets any number of processes bind the same port and spreads incoming connections across them. An accidental second instance, or a stale one, therefore takes a share of requests instead of failing at startup.

I considered clearing SO_REUSEPORT after the bind, but the option has to be right before the bind. So I replace the socket-options hook through set_socket_options with one that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working and drops port sharing. The hook receives a socket_t and must repeat whatever else the default did. I should probably check that the library's default sets nothing else we rely on. A test should start two servers on one port and check that the second bind fails. It should also check that restarting right after a shutdown still binds.